Date columns are learned only when a connection opens, so tables created or altered later in the session, temporary ones included, are not treated as holding dates. Statements that follow the change, in the same batch or in later ones, get translated as if those columns were plain values. After any CREATE, ALTER or DROP, dates in new or changed tables should behave like dates in tables that existed at open.

Right now `open` reads `dateColumnsOf`, calls `watchStoredDates` and clears `m_translations`, `m_shapes` and `m_pieces`, all in one place. Nothing repeats that work, so once a script runs CREATE TABLE with a DATETIME column, the translator and the stored-date watchers still hold the old picture. The cached translations were also written against that old picture. I'll move the read, the watching and the cache clearing into `learnDateColumns`, which `open` still calls. Statement running will call it again whenever a prepared statement starts with CREATE, ALTER or DROP, which `changesSchema` can check from `sqlite3_sql` without much cost. The schema reading also has to cover `sqlite_temp_schema` and the `temp` schema, so tables made during the session count.

The harder case is a single text that creates a table and then uses it. Its later statements were translated before the schema changed. So `run` will take its statements by value and check `m_schemaChanges` after each one. When the count has moved, it retranslates the rest of the statements. The source text only matters in that case, so `run` takes it as an `rt::FunctionRef<QString()>` and only builds it when needed. That matters most for the literal-text and piece paths, where rebuilding the text costs work. How parameters get re-marked and how already-run statements are skipped on retranslation still needs a careful look. Tests should cover a temp table with a DATE column that is filled and read both in the same text and in a later one.